The property test SlidesDoNotSinkIntoThePlane in the ColProperties suite is not reliable. Its random cases depend on the order in which the compiler evaluates function arguments, so different compilers build different sweeps from the same seed. It also asserts that every slide's destination stays at least a radius from the plane. That is not always true when the contact responded to is the edge of the neighbouring triangle rather than the face. The test should produce the same cases everywhere and check only what a slide actually guarantees, so that failures point to real regressions.

Right now the start and end points are built from nested calls that draw from `r` inside argument lists: `r.uniform` for the height above the plane, another for the offset along `u`, another for the depth, and `r.point` for the sideways offset. C++ leaves the evaluation order of function arguments unspecified, so the same seed can give different `from`/`to` pairs on different compilers. Reproducing a failing index on another toolchain then becomes guesswork. I'll pull each draw into its own named const, in the order the expressions read, and build `from` and `to` from those. The arithmetic stays the same; only the sequencing becomes fixed.

The second problem is the assertion that `distance(q->destination)` is at least radius minus 0.002 after every response. The mesh has two triangles. The sphere can meet the second triangle's edge at the same time it meets the first one's face. The edge contact's normal is tilted by the sphere's offset from that edge, so a slide against it can put the destination inside the radius of the true plane. The following pass then meets the face and corrects it. Positions still have to hold the distance, and I keep that check. What a slide does promise is that its target stays on the back-off plane of the contact it responded to.

Because `ColQueryRespond` moves the sweep on, I capture `hit.normal` and the contact offset before calling it. The offset is the dot of the normal with `sweep.origin + sweep.direction * hit.time`, plus 0.001f. After the response I check that the dot of the normal with the destination is at least that value, with a 1e-4 tolerance. The check goes after the `if (!again) break`, so it only applies when another slide actually follows.